Child windows in the program still hold on to themselves through a pointer of their own: a file-scope global, an anonymous-namespace variable, or a static inside an `instance()` function. That private bookkeeping can drift from what is really open in the main window's area, so a window that has been closed can be taken for the open one. We want the boundaries test suite to fail whenever a window keeps its own instance this way, so the open window is always found through the shared child-window kit. A few known special cases stay allowed.

The boundaries test already scans the sources with small finder functions, such as `groupNumbersIn`, and fails on anything they report. Each finder is pinned by rows in `findersSeeWhatTheyLookFor_data`, and the whole source tree is walked through `inSources` with an exclusion predicate. Nothing checks yet whether a window class keeps a pointer to itself. Because of that, the pattern of holding a `QPointer<frmSomething>` or a raw `frmSomething *` at file scope, or as a function static, can come back unnoticed. The cause of the bug is having two sources of truth: the window's own pointer and the kit's record of what is open in the area. Going through ChildWindow's find and open removes the first one.

I'll add a finder, `ownInstancesIn`, built on one multiline regular expression. It has two branches. The first is anchored at the start of a line: an optional `static`, then either `QPointer<Cls>` or `Cls *`, an identifier, an optional `= nullptr`, and a semicolon. That catches file-scope and namespace-level declarations, since those sit at column zero. The second branch matches `static QPointer<Cls>` anywhere, which catches an indented function static. Matching only at line start for the first branch is deliberate. It leaves out indented class members such as `QPointer<frmDate> m_editor;` inside a class body, which are legitimate references held by other widgets.

A type alone doesn't make a match a window. A file-scope `QPointer<QTranslator>` or `UiServices *g_installed = nullptr` must not be reported. So I keep a match only when the captured class is one of the program's windows (`programWindows()`), is declared as a window class in the same file (`windowClassesIn`), or starts with `frm`. The class name can land in one of three capture groups, depending on which alternative matched. I take the first non-empty one.

Some edge cases. A function definition like `frmX *frmX::instance()` begins at line start with `frmX *`. However, the regex needs an identifier followed by optional whitespace and then `;` or `=`, and `frmX::instance()` fails that. So only the inner static is counted. A static raw pointer inside a function, indented, is not caught. Only a static QPointer is caught there. That is a limit I accept for now.

For the finder rows: file scope inside a namespace with one QPointer and one raw `= nullptr` pointer should give 2. A function static should give 1. A mixed sample should give 0. That sample has a class member, an instance function returning `ChildWindow::find<frmDate>()`, and non-window globals.

For the sweep itself, I exclude `kit/` and `platform/`, since they implement the mechanism. I also exempt three files, each with a comment. `session/MDIMain.cpp` is the main window and not a child of its own area. `callerid/frmCalls.cpp` uses one class for the call log and for each call's window, and tells them apart by pointer. `printing/frmPrint.cpp` is a free window outside the area. The failure message tells the reader to find the open window through ChildWindow (find, open) and lists the offending lines. The remaining windows that still keep their own instance probably need converting elsewhere before the test passes, and that needs a look across the tree.